When another program keeps the logbook database open and locked beyond the busy timeout, opening the main window is miserable. Each lookup list (call signs, DOK, locator, frequency, mode, station, antenna) waits out the full timeout on its own and then shows its own error box, so the user sits through one long wait and one box after another. Afterwards the lists are empty. The QSL label count has the same trouble. What we want is that a logbook held by another program no longer ends in that string of waits and boxes. The window should show the lists and status text it had the last time it closed, since the logbook cannot have changed while the other program held it. If nothing was kept, there should be a single clear message.

Right now `FormLoad` fills the seven lookup combo boxes one after another by calling `LookupLists().LoadComboBoxRufzeichen` and its siblings. After that it sorts the mode box's model and, further down, calls `ShowQslLabelCount`. Each of these calls except the sort goes to the database by itself. If another program holds the logbook past the busy timeout, every call waits the full timeout and then fails with its own error box. I don't see anything that checks for this before the first query, so the cost grows with the number of lists.

The fix is to ask once, up front, whether the database is in use by another program, and to branch on the answer. `DBEngine::InUseByAnotherProgram(Settings().RunPathDB())` gives the answer, and I keep it in a local `inUse` flag. When the database is free, the old fill sequence runs unchanged. I move it into `LoadLookupLists` so that the branch stays readable, and the mode-box sort stays with it. When the database is held, I skip the queries altogether and show what the window displayed last time. That is sound for one reason: while another program holds the logbook, nothing in our program can have changed it, so the old contents are still accurate.

For the "last shown" data I need somewhere to keep it. It goes in a function-local static `KeptLists`, reached through `Kept()`, next to the existing `instancePointer()`. In `FormUnload` I call `Kept().Keep` with the database path, the seven boxes and `pnlInfo`'s text. In `ShowKeptLists` I call `Kept().Restore` with the same path and boxes. If it returns true, I put the restored status text into `pnlInfo`. If it returns false, for example on first start in this process or when the kept data belongs to a different database path, I show exactly one critical message box. The box says the database is in use by another program and the lists could not be loaded. Passing the path matters because a user can switch logbooks, and lists kept from one file must not appear for another. I expect `Restore` to compare the path, but I still need to check that in the implementation. A `LookupBoxes()` helper keeps the box order the same in both calls, so nothing can be restored into the wrong combo box.

I also make `ShowQslLabelCount` depend on `!inUse`. It queries the database too, so calling it would bring back one more wait and one more box. The kept status text should stand in for its output in `pnlInfo`. The QSL code boxes (`QslCodes().LoadComboBoxQslAb` and the others) still load as before. I should confirm they read from a source other than the locked logbook. If they don't, they need the same treatment.

There is an edge case: the lock can be taken between our check and the later queries, or released just after the check. In the first case we fall back to the old behaviour. In the second we show kept data that is still accurate, so neither case is worse than today. Also note that `Keep` runs on every unload, including a session that started in the in-use state. That is fine, because the boxes then hold the restored lists, and keeping them again does no harm. The header needs declarations for the three new private members. I also have to check that `KeptLists.h` provides `Keep`/`Restore` with the signatures I am using.

Tests should cover the following. With the database held, `FormLoad` issues no lookup queries, shows no per-list boxes, and restores the boxes and status text from the previous unload. With nothing kept, exactly one message appears. Data kept for a different database path is not restored. With the database free, the lists load from the database, the mode box is sorted, and the QSL label count is shown as before.